The GL test suite repeats the same chores in several test files: clearing to a colour and then resetting a hard-coded grey, checking that a geometry's Material buffer covers its block, and capturing startup output. Each copy drifts on its own. Each chore should exist once, and clears should put back whatever clear colour was set before.

Today several tests clear by calling glClearColor and glClear and then set the clear colour to 0.2 grey. That assumes the grey was the previous value, and the drawOnBlack helper and the framebuffer probe in the Pipeline fixture each carry their own copy. I'll declare a clearTo helper in the shared GL test header. It reads GL_COLOR_CLEAR_VALUE, clears both colour and depth, then restores the value it read. The Material block check is written twice with slightly different assertions. One version checks the block is larger than sizeof(Material), the other only that it is above zero. I'll merge them into expectMaterialBufferCoversBlock, which takes a scene::Geometry. That is why the header now includes Geometry.h and glm.

The merged helper asserts that the block is larger than 68 bytes, because std140 pads it past the 68-byte record, and that the buffer size is at least the block size. It also unbinds GL_UNIFORM_BUFFER afterwards. The World test will call it on each object, casting spaceship up to Geometry. The temp-file writing and stdout capture move into shared support headers, Files.h and Capture.h. The tempFile comment should now say "scratch folder". The per-process cleanup in main goes away, so what happens to leftover files probably needs a look. The F9 toggle test can now assert the printed "Transparency: ON/OFF" line.